Several editing behaviours of the main window's string grid are not pinned down by any test, so they can quietly break.

When a double-click's second press lands on the current text cell, it must not refill the memo and throw away what the user typed. It should still start the editor there, as a single press does.

Shift with the arrow keys should extend the selection. A move made by the program should shrink the selection back to one cell. A mouse drag should select nothing beyond the cell where it ends.

A def file with no strings should open cleanly but have no current row. Keys, F2 and Validate should then change nothing and show nothing.

The editing tests already cover a press on a text cell refilling the memo, a press on the fixed column changing nothing, keys moving the row, the wheel, and the SetRow contract. They do not cover these three corners: the double-click event, extended selection, and a table that holds only its header row. The grid probably treats MouseButtonDblClick as its own event path, separate from the press handler, and that path needs a look. If it ends in the same refill, whatever the user typed after the first press is lost. If it ignores the event completely, a double-click no longer starts the editor.

For the double-click test I want the real sequence. First, press text cell 3 and confirm the memo reads "Text 3". Then overwrite the memo with "scribble" and send a raw MouseButtonDblClick to the viewport at the centre of model index (2, 3). The model rows sit one below the table rows, so this is table row 3. The memo must still say "scribble", an editor must be open, and UndoRow must be 3. That shows the double-click only opened the editor on the current cell and did not move or refill anything.

For selection, there are three separate things to pin down. Shift+Down twice from row 2 should land on row 4 with three selected indexes. A SetRow(6) from the program should collapse that selection to a single index. Otherwise a stale highlight would suggest that a later command acts on several rows. A press on model row 6, a move with the left button held to model row 8, and a release there should end on table row 7 with one selected index. I send the move by hand as a QMouseEvent, because QTest::mouseMove does not carry the held button reliably. Row 7 and not 9 means the drag neither moved the current row nor extended the selection. I need to check whether the grid's selection mode and drag handling already give this, or whether they need adjusting.

The empty file is the case most likely to misbehave. After opening a def written with no strings, the status must read "File loaded", the table must keep only its header row (RowCount 1), and Row() must be 0. Down and F2 must not move the row or start an editor. Validate with text in the memo must not write into row 0: Cells(3, 0) stays "String Text", and there are no unsaved changes. The modal script must have shown only the open dialog, with no error box. Any code path that clamps the current row to at least 1 would index past the table here, so the open path and the guard around Validate both need checking for a zero row. I also start from SetRow(3), so a stale row from the previous file is part of the test.

These are behaviours a user notices through the mouse and keyboard, so I drive them through the viewport and key events rather than calling slots directly. The asserts stick to what the form exposes: Row, UndoRow, MemoBytes, the memo text, Editor, the selection model, the status panel, the table, HasUnsavedChanges and the modal script.

The same round of work also touches the file dialogs' leftover completion popups and the toolbar commands' error handling. Those belong to the main window tests, so I keep this file to the grid and memo behaviour. I add the three slot declarations next to the press tests and the SetRow contract test they belong with.